Creating a layaway and creating a debt from an open receipt both start with the same long run of checks: the receipt must exist in the user's branch and still be open, "amount", "dueDate" and "comment" must read cleanly, the client must resolve, the totals are recomputed, and the receipt must not be empty. Today each handler repeats this sequence line for line, so any fix to one can silently miss the other. I want both handlers to share one opening sequence. Every status code, message and legacy fallback must stay exactly as it is for both endpoints.

Today `layawayCreate` and `debtCreate` each open their `withBody` callback with the same steps. They look up the sale with `saleInBranch` and answer 404 "Чек не найден" if it is missing, and 400 "Чек уже закрыт" if its status is not "open". They read `amount`, `dueDate` and `comment` and fall back to `toLegacy` if any of them fails. They resolve the client with `clientFromBody` and fall back again if that fails. Then they run `recalcIn`, read the sale a second time, and answer 400 "Чек пустой" when `sale_items` has no rows. There are only two differences. The debt passes `true` for phone trimming and the layaway passes `false`. The layaway also reads the payment method with `payMethod` after the client and before the recompute.

That method read is the awkward part. If I moved it after the shared block, a bad `methodCode` would only be caught after `recalcIn` has already touched the database, which changes the order of side effects and which answer wins. So the shared helper takes a hook, `more`, that runs at exactly that point. It returns false when it has already answered the request. The layaway passes a lambda that reads `pm` into a variable declared outside it, calls `toLegacy` on failure, and returns `pm.ok`. The debt passes a lambda that simply returns true. I prefer this to a boolean "read the method" flag. A flag would pull payment-method knowledge into a helper that is about parking a receipt, and it would not help the next caller that needs a different extra reader.

The helper, `parkStart`, returns a `ParkStart` holding `go`, the second reading of the sale, and the parsed amount, due date, comment and client. Each early exit answers the request and returns the struct with `go` still false. The callers then bind const references to the fields under their old names, so everything after this point in both handlers stays untouched. I keep `sale` as the second reading, as before, because `totalNet` has to reflect the recompute.

The declaration and the struct go in the shared header next to `withBody` and `saleInBranch`. That header then needs `<functional>` for `std::function`. It also needs the debt/layaway header, probably for the `BodyInt`, `BodyDate`, `BodyText` and `ClientPick` types. I still need to check that this include does not form a cycle with whatever already includes the shared header. The definition goes in the file that holds `saleView`, outside the anonymous namespace so both handlers can link to it.

The edge cases are ordering. A missing receipt must still produce 404 before any body field is validated. A closed receipt must produce 400 before parsing. Invalid fields and an unresolved client go to the legacy path. For the layaway, an invalid method must go to the legacy path without `recalcIn` running. A sale that vanishes between the two readings still gets 404.

Tests should run both endpoints through each of these branches and confirm identical status codes and message texts. They should cover the phone-trimming difference: a padded phone resolves a client for a debt but follows the untrimmed path for a layaway. They should confirm that a bad `methodCode` on a layaway leaves the receipt totals unrecomputed. Finally, they should check that a successful request still reaches the layaway's prepayment checks and the debt's "already paid" check, using the recomputed total.